When the server can also use other PCs, the download window's fit markers for remote model files still judge each file against this PC's memory alone. A model that would run across several PCs is shown as not fitting. The markers should count the other PCs' free memory too, and say when a file only fits because of them.

In ShowFiles, for each remote file that is a whole model, the panel calls EstimateFit with the model's TotalSize, this PC's vram and ram. It then writes FitLabel of the result into the fit column, with the matching colour and tooltip. Memory on other PCs is never considered, yet the server would put layers there. The panel only knows the window through IDownloadContext, so the context needs to report the remote free bytes and the number of PCs. The window gets these from the main window when it opens, taken from the RPC panel's free bytes and ready workers. I give the interface default bodies that return 0, so other implementers keep working and see no change.

Remote memory holds layers, so I add it to vram rather than ram. To make the label honest, I run a second estimate with this PC alone. When remote memory is above zero and the two kinds differ, I append "(entra con N PC)", where N is RemotePcs() + 1 to count this PC. The tooltip still comes from FitDetails of the combined estimate. A test should pin this down with a PC that has no GPU and one 16 GB worker: the model's fit label should end with "(entra con 2 PC)".